The test CountsAskedForDuringALongJobWaitForItsEnd seeds a 3000-child list with a single AddChildren call. The engine recurses at most a thousand times in one statement, so that seeding fails. The test still needs a list long enough that its load serves the windows many times.

Right now the test calls AddChildren(4, 1000, 3000), which asks for three thousand children in one go, starting at 1000. The comment I'm adding says the engine recurses at most a thousand times in one statement. So one insert of that size probably hits the limit, and the rows never get there. The test needs the long list, because it checks that counts asked for while a long job runs wait until the job ends. That only means something if the load gives way to the windows many times.

I won't shrink the list. Instead I'll seed it in three blocks of a thousand, starting at 1000, 2000 and 3000. Each block stays within the limit, and together they still make three thousand consecutive children of type 4. The starts have to be spaced exactly a thousand apart so the ranges neither overlap nor leave gaps. The assertion about 1011 stays the same.